Seed fill into an empty area of the mask costs more than it needs to. When the fill reaches a mask tile that has not been allocated yet, the tile is allocated cleared, and then every filled row is read back from it and merged. For large flat-colour fills over untouched regions this is extra work on each new tile. The fill should write new tiles in one pass, and the resulting mask must be exactly the same as today: filled pixels get the fill value and everything else stays zero.

In SeedFillFlat, the write-back loop goes over each tile row band. When mask.TileBits returns null, it calls mask.TileAlloc, which probably gives a zeroed tile. It then walks only the rows from first to y1 that have built set. For each such row it loads eight bytes of the existing output, masks in the value v where the state byte's bit 1 says "filled", and stores the result. On a tile that was just allocated, the clear and the reads only produce zeros that were known already. I want a path that asks for the tile uncleared and then writes every byte of it itself.

So I remember whether the tile is fresh. If it is, I allocate it with TileAllocUncleared, assuming mask can provide that; it still needs adding and checking. Then I loop over all kTile rows of the tile, from tileTop = (tr0 + i) * kTile, not just first..y1. A row that is outside the range or not built gets memset to zero when the tile is fresh, and is skipped otherwise. For a built row on a fresh tile, I zero the bytes before x0 & 127 and the bytes after the n-wide span, start o at 0 in place of loading it, and make the scalar tail write 0 where sr[k] != 2. For tiles that already exist the behaviour does not change. I loop over the whole tile rather than just adding an else around the old loop because the rows outside first..y1 must also be written, or they would hold garbage.

Edge cases: x0 & 127 being zero, a span that ends exactly at kTile (a zero-length memset), and a tile band where first equals y1, which is skipped before allocation. A test should fill a region that crosses into tiles that have never been allocated. It should then check that every byte of those tiles is either v or zero, and that the result matches the old cleared-then-merged output, including rows with built false.